Opening or reorganising a large table is slow. Building the visible row set (with or without a filter), building a sort order for an index, and packing all read the file one record at a time through the small record cache. For a big table this means a great many small reads, and the filter re-fetches each record as it checks it. Whole-table passes should read the file sequentially in large pieces and produce the same rows, orders and packed files as now. Separately, naming a directory as the table should report that it is not a dBase table, not a raw system error.

Today every full pass asks `recordBytes(r)` for each record in turn. That covers `buildRows` both with and without an index tag, the key loop in `buildSortedOrder`, and the copy loop in `pack`. `recordBytes` is served by `RecordCache`, which holds 32 slots of chunks sized at about 65536 bytes' worth of records. The filter path adds more work. `accepts(recno)` stores the record number in `m_filterRecno`, and `currentRecord()` then calls `recordBytes(m_filterRecno)` again for every field the filter reads. With an index tag it is worse, because `buildRows` walks `m_order` in key order, so the cache is hit at random across the file.

I want one helper, `scanRecords`, that walks the file from record 1 to `m_recordCount` in blocks of about 1 MiB. It issues one `readAtOrThrow` per block at `m_headerLength + (first-1)*m_recordLength` and hands each record's number and bytes to a callback. `perBlock` is clamped to at least 1 so very long records still work, and the last block is trimmed with `std::min`. If `m_recordCount` is zero the loop simply does not run.

For this to help the filter, `accepts` has to take the record bytes rather than a number. I will replace `m_filterRecno` with a `m_filterRecord` pointer, which `currentRecord()` returns directly while the filter runs. The existing reset guard clears it to null afterwards, so the pointer never outlives the block buffer. The two callers in `post()` just pass `recordBytes(recno)`.

In the indexed case I could keep walking `m_order`, but that gives up the sequential read. Instead I will decide acceptance in file order into a `std::vector<bool>` sized `m_recordCount + 1`, then walk `m_order` and keep the marked rows, so the rows still come out in key order. This assumes every entry in `m_order` is at most `m_recordCount`. `buildSortedOrder` guarantees that for orders it builds, but orders loaded from an existing index file still need a look. In `buildSortedOrder` the callback guards `r <= count` so it never writes past the key buffer. In `pack` the body moves into the callback, `continue` becomes `return`, and deleted records are still skipped.

Once the bulk passes no longer go through `RecordCache`, what it mostly serves is random single-record access: navigation, edits and posts. For that, 65536-byte chunks read far more than needed. I will shrink the chunk to 8192 bytes and raise the slots from 32 to 128, so it holds half the total bytes spread over more independent places. Separately, `openFile` currently turns an `EISDIR` failure into "Cannot open …", and I will report it as "is not a dBase table", the same wording used for other non-table inputs.

Tests should pin down that nothing visible changes. Filtered row sets with and without an index tag should match a straightforward per-record check, including deleted records. Delivered order under an index should match `index_dump`'s walk. A packed file should keep exactly the live records in order. Tables whose record count is not a multiple of the block size should be covered. A directory opened as a table should fail with "not a dBase table" and leave the table closed.